In constraint-solver mode the progress window has a Constraint Solver tab, but nothing fills it. During a run the user cannot see which hard constraints the original solution, the best solution found so far and the latest trial each meet. The tab should list every hard constraint with its description and formula, shown as "--" when no formula exists. For the three solutions it should mark each constraint as met or not met, and it should stay current as trials are logged. A column with no solution yet stays blank.

Right now FormProgress::Initialize only toggles the visibility of TabConstraintSolver based on the solver flag. Update refreshes the population, colour graph and logging tabs but never touches the constraint grid, so SGGridConstraintSolver stays empty. I'll add a ConstraintSolverTab_Initialize that Initialize calls when solver mode is on, and a ConstraintSolverTab_Update that Update calls whenever Input_ConstraintSolverMode is set. Update runs regardless of the selected tab, because the grid is small. ConstraintSolverTab_UpdateOneColumn fills one column from a given trial record, so the original, best and latest columns all go through the same code.

Initialize builds one row per entry in Input_ConstraintSolver_HardConstraintDescriptions. Each row label joins the description and its formula, and an empty formula shows as "--". Column 1's caption comes from resource 4303. Met and not-met texts come from resources 4520 and 4521. The met flag for each constraint is read from the trial's logged values. In the test's log layout the hard constraints follow the soft one in order. The edge case that matters is when no best trial has been recorded yet. That column must stay blank instead of showing stale or default marks. The original and latest columns fill as soon as any trial exists.

The test sets up a log with one soft and two hard constraints, whose original trial meets neither. It checks the row count and labels, including the "--" case, and the column caption. It then checks that before any best trial the best column is empty. After a best that meets Weight and a later trial that meets Cost, each row should show met or not met in exactly the right column. I also need to declare the three methods in the form's header.